Headless mode has no way to join an Ableton Link session or to send OSC. The window can probably do both. People running the tracker without a display want the same network sync, with the same per-output timing offsets and the choice of time-tagged bundles. Otherwise they have to open the window.

Today HeadlessOptions carries MIDI-related settings such as clock, notes, phase and antiDelay, plus others such as demo, tempo range, half-life and the log file. runHeadless has nothing to hand the engine for Link or OSC. I am adding the fields link, oscHost, oscPort, oscBundles, linkOffset and oscOffset. Their defaults are off, empty, 0, bundles on, and zero offsets, so existing invocations behave as before. The parser fills them from --link, --osc HOST:PORT, --osc-bundles, --osc-offset and --link-offset, and the usage text lists them. runHeadless sets the offsets and the bundle mode first. It enables OSC only when a host is given and the destination is accepted, then enables Link.

Splitting HOST:PORT at the last colon keeps a host that itself contains colons. The port has to be a whole number from 1 to 65535. A bad value leaves the host empty, so OSC simply stays off. The offsets are limited to ±1 s. There is a catch in create_engine. It gives a virtual engine (captureCapacity > 0) a null time source for OSC and Link. Headless runs driven by real audio probably use that virtual engine, so their time tags and Link clock would be wrong. Both outputs must use stream_now instead. Tests should cover the --osc parsing edges, the defaults, and the tags coming out of a virtual engine.